When a platform call fails, such as writing a file atomically, reading a file, binding a socket, loading a library, real-time scheduling or locking memory, callers get at best a loose reason string and no error code. Failures should carry the system's error number together with a readable reason. Callers and tests could then tell the causes apart and still show the reason to users.

Today Document::save passes a pointer to a plain std::string to platform::write_file_atomically. If the write fails, or scheme_file_bytes says the scheme does not fit, it shows kWriteError for the path, adds the reason on a new line when there is one, calls push_snapshot and returns false. The platform layer is moving to a structured error that holds both a code and a reason. write_file_atomically now takes that type instead of a string pointer, so this caller no longer compiles as written and has to change with it.

I keep this change small. I declare a platform::SystemError, pass its address, and build the message from error.reason with the same empty check. The user sees the same text as before. The code is not needed here. When only the fit check fails, the write is never attempted and the reason stays empty, so the message is just kWriteError, as it is now. The other callers get the same kind of update, and save_scheme still copies the reason into its string out-parameter. Tests should check the code, for example EISDIR when the target is a directory, and that the reason contains the failing step.